The test helpers that open a plain TCP socket to the server have grown into several overlapping clients. Some tests use one name and others another, and the web test client's wait method has a vague name. This sits badly with the server now accepting `--web 0` to take any free port and naming that port in its log. Tests should start servers on ports the system picks instead of guessing free ones. They should all talk to the server through one shared loopback client, and they should wait for a full line from a browser peer.

The web bounds test opens its TCP side through `RawClient`. That covers both the peer taken from `room.server.client(1)` and the extra client in `maxClientsCountsWebPeers` that should be turned away. The test then reads `received`, writes on `socket`, and checks `gone()`. The browser peers are `WebClient` objects, and their `waitFor(message)` waits for a given message. Other tests reach for `WireClient` or `RawClient` for the same job. I am settling on a single `LoopbackClient`, which the process test also uses for `takeUntilPong` and `takeUntil`. I am also renaming the web client's wait to `waitForLine`, because what it matches is one whole protocol line like "300 3" or "110 2 2 8 8 0 1". The broader motivation is the server change letting `--web` accept 0. That lets process tests drop `freePort()` and read the real ports back from the server, which avoids races on guessed ports.

In this file the work is mechanical. `RawClient&` and `RawClient` become `LoopbackClient`, and each `good->waitFor(...)` becomes `waitForLine(...)`. The assertions stay as they are. The TCP peer must still see "999 before\r\n" followed by the message line, or end with `countLine(3)` and never contain "xxxx". `ConnCount()` must still be 4 in the non-ending case and 3 once the extra clients are refused. `bridges()` must still drop to 1. I am not swapping in a type alias for the old names. Keeping both names would leave the split I am trying to remove. The room fixture's `server.client(1)` probably has to return the new type as well, and that needs a look where it is declared.

The unified client has to keep `received`, `socket`, and `gone()` with the same meaning, since the network and picture-newcomer tests rely on them too. `waitForLine` should keep its current timeout behaviour. Nothing here needs new tests. Passing the existing assertions unchanged is the check that the rename preserved behaviour.